When the TTY hangs up, a read can fail with EAGAIN, EWOULDBLOCK or EINTR rather than return 0. The transport then never reports the link as lost and keeps polling a dead device. A hang-up should count as lost once the bytes before it are delivered.

Today readDirect calls ppoll, does one read, and passes any bytes to sink_.receiveBytes. It calls lost() only when read returns 0 or fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. It never looks at polled.revents. So if the device hangs up and read then fails with one of those "try again" errors, nothing is reported. The next ppoll probably returns at once with the same hang-up, and the caller spins until its deadline, or indefinitely if it keeps asking.

I will note whether revents has POLLHUP, POLLERR or POLLNVAL set, and add that flag to the lost() condition on the branch where no bytes were read. Bytes that arrived before the hang-up still go to the sink first, and only a later read that yields nothing reports the loss. This keeps the one-read-per-call behaviour the comment describes. A test should cover two cases. In the first, a hang-up with pending data delivers the data and does not call lost(). In the second, a hang-up where the read fails with EAGAIN or EINTR does call lost().